When the application starts, it makes its tray icon visible and raises a balloon hint straight away. At that moment the system tray has not docked the icon yet, so the balloon appears in the screen's top-left corner. It stays there even after the icon lands in the tray. The balloon should end up next to the tray icon once the tray has docked it and laid it out, as it does when the icon is already docked. A hint floating in the corner, away from the icon it belongs to, looks broken to users.

Today `ShowBalloonHint` does everything in one pass. It asks for the icon's geometry, and when the icon has no window it falls back to the screen's top-left corner. It records `shownTitle_` and `shownHint_`, computes the place with `PlaceBalloon`, moves the window, and shows and raises it. The position is worked out once, at show time. If the icon is not embedded yet, which is the start-up case where `SetVisible(true)` is followed at once by a balloon before the event loop has run, the balloon is placed at the corner and never revisited.

The cause is timing. Docking happens asynchronously, and nothing reacts when the icon becomes embedded. GtkStatusIcon announces the change through `notify::embedded`, so that is the natural hook. I will move the positioning part of `ShowBalloonHint` into its own `MoveBalloonToIcon`. `ShowBalloonHint` will call it and then keep doing the showing. The signal handler can then call the same placement logic. The handler only acts if the balloon is shown and the icon is now embedded; un-docking leaves the balloon where it is.

Being embedded does not mean the tray has placed the icon where it will finally sit. The tray host still lays the newly docked icon out, so the geometry read at the moment of embedding may be stale. I considered listening for size or geometry changes instead. The embedded notification is the one signal I can rely on across tray hosts, though. So I move right away and again after a short delay, `kTrayLayoutMs` of 250 ms, through a one-shot timeout. The timeout is held in a `SourceId` member so its lifetime is tied to the object. The callback `FollowIcon` releases that id first, because a source that has fired and returns `G_SOURCE_REMOVE` must not be removed again. After that it moves the balloon only if it is still shown, since it may have been closed or timed out in the meantime. If embedding fires twice, reassigning `followIcon_` should drop the earlier source, but I need to confirm that `SourceId`'s assignment actually does so.

The handler captures `this`, so the destructor must disconnect `embeddedHandler_` alongside `releaseHandler_`. Someone else may keep the icon object alive past us, and the handler must not run after that. The header gains the two methods, the handler id and the `SourceId` member.

The test should reproduce start-up on a desktop that has a tray. It hides the icon and waits until it is no longer embedded, then makes it visible and shows a balloon with a long timeout. It waits for embedding, then pumps events for longer than the layout delay. The balloon must still be shown, and its corner must sit against the icon area in the same way the existing placement tests expect: origin plus the balloon size equals the icon origin. Without a tray the test skips.